Several source files each keep their own copy of the same Windows registry key paths, such as the Shell Folders, CurrentVersion and ProfileList keys. The copies can drift apart, and a mistake fixed in one is left in the others. Each path should be defined once and shared by every file that uses it.

This file defines ShellFoldersKey, VersionKey and ProfileListKey as constexpr const char* in its anonymous namespace. Another file repeats ShellFoldersKey, and a third repeats VersionKey and also has NtVersionKey. The strings match today, but nothing enforces that. I'm moving them into one shared header, setupdata/WindowsKeys.h, and each file includes it in place of its local constants. The other option the code points to is leaving the copies and trusting review, and that is the problem I'm trying to remove.

Each file uses the names unqualified, so the header should probably expose them without a namespace the callers must spell out. Otherwise every use site changes too. I also need to keep the literal text exactly as it is, leading backslash included. Callers probably add a root key in front of it, so dropping the backslash would break lookups. ProfileListKey and NtVersionKey both have to be in the header even though only one file uses each. Any other file with its own copy should probably switch to the header as well, which still needs a look. Behaviour shouldn't change, so a test only needs to check that the shared constants match the old strings exactly.